On PostgreSQL and MariaDB, opening the first pages of a searched list is slower than it should be. The quick path for early pages looks among a slice of the table at the start (or end) of the order. That slice is sized by key values, not by rows, so when keys have gaps it can hold far fewer rows than intended. Even common terms then miss it and fall back to the full per-block count. When the quick path does fill a page, counting the remaining matches is also slower than a plain table scan. Early pages of common searches should come back fast.

Today ReadScanServer reads MIN and MAX of the key and takes their difference as the span. It sets near to the larger of 1024 and span/256. If the requested page ends within near, it queries keys BETWEEN a lo and a hi that cover near consecutive key values at the start or end of the order. It treats the query as covering the whole table when the span is below near. A full page, or a whole-table result that is usable under the existing condition, gives the total directly. A full page then adds a COUNT(*) of the matches past the last key.

The weak spot is that near key values are not near rows. Keys are handed out in order, so the overall range still estimates the table's size well enough to choose near. Inside one slice, though, deletions can leave gaps, so the BETWEEN window may hold only a few rows. A common term then fails to fill the page there, n comes back short of per_page, and the request drops into the slow per-block path. That path is exactly what the near lookup is meant to avoid.

I will keep sizing near from the key range, but find the slice's edge by rows. A query ordered by run.Order(false) with LIMIT 1 OFFSET near-1 returns the key of the near-th row. The search query is then bounded with key <= edge when ascending, or key >= edge when descending. If that edge query returns nothing, the table has fewer than near rows. In that case whole is true and the search uses plain run.Where() with no key bound. Whole now reflects an actual row count instead of span < near. Finding the edge means walking near rows through the key, so I am also changing near to the larger of 1024 and span/1024. That keeps the lookup small, probably at little cost to how often a common term fills the page. The acceptance condition and the total arithmetic do not change.

For the count after a full page, a plain `key > :last` or `key < :last` invites the planner to walk the key index over nearly the whole table. MariaDB does that more slowly than a table scan, and PostgreSQL does not run it in parallel. Writing the predicate as `key + 0` keeps the same meaning while stopping the index from serving it. I prefer that to per-backend hints, since it is portable and needs no other code.

Some smaller points. I compute span directly as the unsigned difference of the two fields, so the signed min and max locals go away. out.rows is set to an empty array up front, which lets the empty-table case simply return out. The within clause and the ov_edge parameter are built only when whole is false, because an unbound parameter would probably break the statement. The descending order has to flip both the edge comparison and the later count comparison.

Tests should use a table whose keys have large gaps near the start. A common term on the first page and on a descending first page should return a full page with the exact total. A table with fewer than 1024 rows should go through the whole path, including an offset past all matches and a page with no matches at offset 0. An empty table should give an empty array. One case should place the page boundary exactly at the near-th row, and the totals should match a brute-force count on both PostgreSQL and MariaDB.